A script file can carry a PIN or password that the script backend types into a password field. Today, loading such a script leaves copies of that secret in memory returned to the heap without being overwritten first. The typed text should leave no unwiped copy behind at any point while the script is loaded and split into lines. This holds for short secrets too, and for scripts with many lines. Read errors must still report the path and the system error message as they do now.

`Script::Load` reads the whole file through a `std::ifstream` and a pair of `istreambuf_iterator`s into one string. That string grows by reallocating, and every old buffer goes back to the heap still holding file bytes. The stream also keeps its own internal buffer, which I probably cannot reach to wipe. Splitting makes more copies. Each line is built with `substr`, trimmed of a trailing '\r', and moved into `lines_` with `push_back`. As the vector grows, it relocates its strings. A short line such as "type 201 q7Kz9X" sits in the string's inline storage, so relocating it copies the bytes, and the old vector block is freed with the secret still in it. Only `content` is wiped at the end.

I plan to read the file with plain `open`/`read` into a stack chunk, retry on `EINTR`, and wipe the chunk once reading stops. Each chunk is added through a new helper next to `SecureWipe`, called `SecureAppend`. When the string has to grow, it allocates larger storage, copies the text in, wipes the old storage, then swaps. To keep `lines_` from ever relocating, I reserve the number of '\n' characters plus one. That bound also covers a final line with no newline and an empty file. Each line is then built in place with `emplace_back(content, start, length)`, with the '\r' excluded from the length, so there is no temporary string. An open failure keeps `errno` from `open`. A read failure records its own errno and wipes the partial content before returning the error.

The test should write scripts straight from string literals and watch freed memory for the six-character secret. It should cover a plain type-and-OK script, a secret among many lines, a dialog shown twice, a value refused as too long, and a script error on a typing line. The later cases probably also need matching changes in the backend beyond this loader.